The census and checker code in the verifier has grown untidy, and that makes it harder to keep consistent. The register-list suffix on census keys, four lower-case hex digits, is formatted by hand in three places: ARM block transfers, Thumb push/pop, and Thumb ldmia/stmia. The hole-and-tail byte counter still carries alignment handling that cannot apply. The "landed" branch-target count sits inline in the middle of verify. The call-count check reports mismatches through two different paths. I want the same census keys and counts as before, with one clear place for each of these jobs.

Right now census_of builds the register-list part of a key three times, each with its own small char buffer and snprintf of "0x%04x". For ARM block transfers it formats a[6]. For Thumb push/pop it formats a 16-bit list that has lr or pc folded in. For ldmia/stmia it formats a[3] & 0xff. All three must give exactly the same shape, or the keys stop matching the description, so I want a single helper that takes a uint32_t and returns the string. I'll mask to 0xffff inside it. That way "0x" plus four digits always fits the eight-byte buffer and no caller can produce a longer key. Every current caller passes a value of 16 bits or fewer, so their output stays the same.

In untranslated_census, the inner count lambda first deals with a leading half-word and counts it as "pad", advancing at by 2. The word loop after that still tests at % 4 == 0, counts "other" as min(4 - at % 4, to - at), and then rounds at down with at -= at % 4. Stretches begin at instructions, and the pad step probably exists to bring at onto a word boundary, so by the time the loop runs at % 4 is already zero. With at aligned, the old expressions reduce to min(4, to - at) and an unconditional step of 4. Writing it that way makes the loop honest about its invariant, and I'll leave a comment saying that at is word-aligned from there on. I should check again that the pad condition really guarantees this for both ARM and Thumb functions. If it does not, a misaligned start would now be counted differently.

The "landed" census is about twenty lines inside verify. It gathers every B, conditional B and static BL target together with the function that owns it, sorts them, and then for each function that is not left out and has code, counts the targets strictly past r.first and below r.end that come from another function of the same instruction set. I'll move it unchanged into its own static function, placed next to untranslated_census, and call it from verify right after that census. The upper_bound on (r.first, found.size()) skips targets equal to r.first, because a BL to the first PC is a call, not a landing. The loop stops at r.end, so a target exactly at r.end is not counted. Both bounds have to stay exactly as they are.

In the checker's call-count path there are two branches. When the fact has addresses, the old code compares n against x.addresses[0] and calls mismatch with the original fact x and a key it rebuilt by hand. Otherwise it builds a copy named with the CONDS:KIND shape and hands that to calls. I'll build the named fact once and use it in both branches. The mismatch then carries the same named fact that calls receives, and its key is the same string as before. Whether mismatch reads anything else from the fact still needs a look, because passing named instead of x could change that.

Nothing outside this file should need to change. The helper and the landed function are both internal. The census key strings are unchanged, and so is the order in which they are pushed.

For tests, the census output over an existing description should come out byte-for-byte identical. That covers keys such as block.*.rN.0x…, t10.push.0x…, t10.pop.0x…, and t11.*.rN.0x…, the hole and tail "pad", "table", "words" and "other" counts, including a tail whose length is not a multiple of 4, and the "landed" count, including a target exactly at a function's first PC, which must not count. A forced call-count mismatch should still report the CONDS:KIND key with the expected and found numbers.